The Update SQL editor is not tested against awkward table and column names. Identifiers can contain double quotes, semicolons, comment marks, line breaks, non-ASCII letters, or be thousands of characters long. For each such table, the editor should still do three things. Get Table Fields should list the real column names. With quoted fields on, Generate SQL should produce statements the server accepts and prepares. Nothing else in the database should be affected. Without this, a database with unusual names can produce broken statements, or text that runs as something other than the intended update, and no test would notice.

The editor takes a typed table name in cbTableName. Get Table Fields then fills lbKeyFields. Generate SQL, with cbQuotedFields checked, writes the four statements into the TKVUpdateSQL's SQL slots. I want to pin this path against names chosen to break naive handling. One name contains a double quote followed by text that looks like a second statement. Others contain an opening comment mark, a line break, non-ASCII letters, or a leading line comment, and one is ten thousand characters long. Every table also gets a column whose name looks like a trailing statement and a ten-thousand-character column.

I type the table name in quoted form, with inner double quotes doubled. So Get Table Fields has to recover the real name from that, not just strip every quote character. Otherwise the first table cannot be found. An apostrophe is left out of the table list on purpose. The editor takes quote marks off the typed name, so such a table would not be reachable by typing. I note that in the test's comment rather than treating it as a requirement. The generated statements must quote each identifier by doubling embedded double quotes. Anything less lets the ";" or "--" inside a name end or comment out the statement. Whether the current generator and field lookup already do this still needs a look. If they do not, those parts change alongside this test.

To check the output I don't compare exact SQL text, which would tie the test to formatting. Instead I build a korv::TKVBoundStatement on the setup connection for each of the four statements. Preparing is the real server's verdict on whether the text is one valid statement, and it executes nothing. That needs the KVBoundStatement header included. I also assert that ModifySQL contains the quoted key column, so the key choice from lbKeyFields actually reached the WHERE clause.

The test sets up a SQLite file with the tables, created through the same quoting helper. For each table it asserts the exact three-column list in order. At the end it runs a count against CUSTOMER and ORDERS, which fails if either table has been dropped. SCOPED_TRACE is trimmed to 40 characters and messages to 200, so failures stay readable with the long names.